The accessor for the internal-fault exception type (pyo3_runtime.PanicException) is published in the shared header, though it should be an implementation detail of how faults are raised. It should become private to the file that raises faults, without changing the exception type or how faults are reported.

Today panic_exception_type is declared in the header with its doc comment and defined at namespace scope. It lazily creates "pyo3_runtime.PanicException", derived from BaseException, caches it in panic_type, and returns a borrowed reference, or NULL with an error set. raise_panic sits in the anonymous namespace above that definition and compiles only because the header declares the function first. I want the function in the anonymous namespace and the header declaration gone. Other callers probably go through raise_panic or raise_fault_from_pending_error, but I still need to check the rest of the project for direct uses before removing the declaration.

Once the header no longer declares it, raise_panic has nothing to call unless the function is defined above it. So I put panic_exception_type first in the anonymous namespace, followed by raise_panic, and close the namespace after both. I prefer this to a local forward declaration because it keeps the file simple. The doc comment moves to the definition. Behaviour should not change, including the early return when creating the type fails. A build should confirm nothing else used the function. A test should check that a raised fault is still an instance of pyo3_runtime.PanicException and not of Exception, and that a pending MemoryError still throws PythonErrorSet instead of being reported as a fault.